The DbUpdateRunTest case KeysAndASecondOkDuringTheRun touches the dialog directly from a run step. That step executes off the window thread, so the test drives Qt widgets from the wrong thread. The clicks and the Esc press should reach the dialog on its own thread, as a real user's would, while the run waits.

Right now the gSteps[1] lambda checks OkTag() == 1, calls btnOkClick() and btnCancelClick(), sends Esc with test::pressKey and bumps Reentered, all on whatever thread runs the update steps. Those steps probably run on a worker thread rather than the GUI thread. Touching widgets from there is undefined for Qt. It also does not test what matters: a user's input arrives as events on the dialog's thread while the run is busy.

I'll wrap those calls in QMetaObject::invokeMethod on box_.get() with Qt::BlockingQueuedConnection. The worker blocks until the dialog thread has run them, so Reentered and the expectations are settled before the step returns VersionOnly(2). A plain queued call would let the step return first and race the checks. The blocking form deadlocks if the step runs on the GUI thread itself, so this relies on the steps really being off that thread. Other step lambdas that touch the box probably need the same look.